Tests of the service manager's console control cannot reproduce how Windows treats console control handlers. On Windows, every AttachConsole, AllocConsole and FreeConsole clears the process's handler table, so only the default handler, which ends the process, is left. Wine keeps the table, so a regression in handler reinstallation stays hidden there. Tests need a way to act at every console attach and detach the manager does, and a way to clear the manager's handlers as Windows would. That lets them check that a stop's Ctrl+C still reaches services started afterwards.

Today AttachToConsole takes ConsoleAttachLock, calls AttachConsole and hands back an AttachedConsole whose ScopeExit calls FreeConsole directly. Nothing runs between those calls and the rest of the stop sequence, so a test cannot step in at the exact moment the console changes. SwallowCtrlEvents sits in the handler table, and Windows would wipe it at each console change. Wine does not, so tests under Wine never see the handler vanish.

I will add an optional hook, held in a std::atomic so a test can set it from any thread, that runs right after every successful AttachConsole and every FreeConsole. FreeConsole has to go through a small Detach wrapper that frees and then calls the hook. That changes the ScopeExit type from decltype(&FreeConsole) to a plain void (*)(), since Detach has a different signature. The hook must not fire when attach fails or processId is 0, because no console changed. Both calls happen while the attach lock is still held: detach runs before the lock's unique_lock member unwinds, because members are destroyed in reverse order. So a hook that clears handlers sees a consistent state.

For the clearing, EmptyCtrlHandlerTable calls SetConsoleCtrlHandler(SwallowCtrlEvents, FALSE) in a loop until it fails. That removes every registration of the manager's handler and leaves only the default. Both seams are declared in a test-only header. A test should install EmptyCtrlHandlerTable as the hook and check that services started after a stop still receive Ctrl+C. The code that reinstalls the handler afterwards probably needs a look to confirm it copes.